When a sensor is already connected and the user presses connect with a different address, the tool refuses with "Lidar is already connected, don't repeat". That message only fits a repeated press for the same sensor. Pressing connect for another address should dial that sensor, just as a first press would. Commands aimed at an address other than the connected sensor should say which sensor is connected and tell the user to press connect. The fleet test should also confirm that a line cut off in the record before a run stays unchanged, on its own line.

Right now `dial_sensor` returns the "already connected" message whenever the socket is in `ConnectedState`, whatever valid address was typed. So there is no way to move to another sensor without disconnecting first. I want to refuse only when the socket is connected to that same address, which means comparing the peer's IPv4 against `ipv4_of(address)`. Any other address falls through to the existing `abort()` and `connectToHost`, so it dials like a first press. I'll keep that address comparison in one place, because the message for a command sent while a different sensor is connected needs the same test. That message names the connected peer and the requested address. It returns nothing when the socket is disconnected or already on the right sensor, so callers can check it cheaply.

In the fleet test, `record_survives` opens the old record through a separate `old` handle and checks a prefix, then counts only the parsed entries with `record()`. That probably doesn't prove the cut line survives intact as its own line. A parsed view would likely drop or hide a broken line. I'll check the raw lines with `record_lines()` instead. There should be two lines when `before` is empty and three otherwise, and the first line must equal `before` exactly. While I'm there, I'll move `dialled` and `line_of` up beside the other helpers and before `check_lines`. Their bodies stay the same.

A test for the dialling side should pin down three things. A repeat press for the same address still gets the refusal. A press for a new address reaches the new sensor. A command for a non-connected address yields the "press connect" error.